Two burst tests in the read-bound proof suite build the same scene by hand. Each makes N card stills in one camera second, copies them under other names into drive/Day9, and adds 100 same-size stills of another day in drive/Other. The only difference is that one test spoils the copy of one member. Because the setup is duplicated line for line, the two can drift apart, and more burst cases are costly to write. I want the scene defined once, with the member count and an optional spoiled member as parameters, and both tests keeping their current behaviour and assertions.

Right now BurstMembersAreLookedForAmongCopiesOfTheirOwnFingerprintOnly and ABurstWithASpoiledMiddleCopyNamesItAndProvesTheMembersAfterIt each contain their own copy of the setup loop. For each k, the loop creates a card frame named B<k>.JPG with identity k+1 and a timestamp of noon + 0.1·k. It then writes drive/Day9/burst_<k>.JPG, either as a plain copy or, in the second test for k == 1, as a pattern file of frameSize filled with 77. Next it pushes a drive fingerprint equal to the member but pointed at the copy. After the loop, 100 distractor frames with identities 900+k and timestamps one day earlier go into drive/Other. The two versions differ only in the count (3 or 4) and that one spoiled index.

I plan to add a protected helper on the fixture, burstWithCopies(count, spoiled). It has access to sandbox, drive, frame, noon and frameSize, just as prove already does. It returns the ClipGroup of kind burstSet that both tests pass to prove. For the spoiled index I use std::optional<int> defaulting to nullopt, so the comparison `spoiled == k` is false when no member is spoiled. I'm keeping the helper as a fixture member rather than a free function because it needs that fixture state and also pushes into `drive`, a side effect the callers rely on before prove runs. I'm choosing a plain optional over something more general, such as a per-member callback, because that's all the two current cases need.

The helper has to keep the order of operations unchanged. members.back().url must be copied to Day9 before the drive entry's url is overwritten. Each drive entry is a copy of the member fingerprint, so its metadata still matches the member while its bytes may differ. The distractors keep their distinct identities and previous-day timestamps, which keeps them out of the members' candidates. create_directories is called on every iteration, and that's fine because repeated calls are harmless. If spoiled is outside [0, count), nothing gets spoiled. That's acceptable for a test helper, but I won't depend on it.

Both tests then shrink to one call each. The first becomes prove({burstWithCopies(3)}) and keeps its checks that the result is confirmed and that log.opensBelow(drive/Other) is zero. The second becomes prove({burstWithCopies(4, 1)}) and keeps its size check, the missing status, and the membersProven vector {true, false, true, true}. The scene description moves into a comment on the helper; the first test keeps its existing two-line comment, and the second gets a one-line comment saying which variant it uses.

The first test used to declare the burst vector as a named const before calling prove. Passing a braced list straight to prove should bind the same way the second test already does. Probably nothing else needs to change, since the helper only uses things the fixture and file already provide (writePatternFile, fs, frame). I still need to check that <optional> is included, directly or through another header.

The tests should pin down the same things as before, because the behaviour under test hasn't changed. A clean burst has to be confirmed without opening any file under drive/Other, which shows the read bound holds. A burst with a spoiled middle copy has to name that member as unproven while still proving the members after it. If both tests still pass with the same expectations, the extracted helper reproduces the old scenes.